The data editor's undo history has no user-facing limit. Users cannot say how much memory the undo steps may hold. When a huge edit comes along, such as pasting a column of hundreds of thousands of values, it is either kept whatever it costs or dropped without anyone being told. The editor needs a Settings dialog, reached from the File menu, where the undo memory can be set in MB. An edit larger than that cap should ask first. Answering No leaves the data and the existing undo steps untouched. Answering Yes does the edit, and then nothing is left to undo.

The edit log (DataEditLog) records steps for paste, transform, add variables and New. The form only builds its menus and calls UpdateUndoActions in the constructor. Nothing tells the log how large it may grow. Nothing gives it a way to ask the user when one step alone is larger than the cap. So I need the capacity read from the settings store, plus a hook the log can call.

In the TDataForm constructor I set the log's capacity from ReadUndoCapacity(Settings()). I also install a question callback that formats LargeStepQuestion(kind, bytes, cap) and returns the answer from AskYesNo. I keep the wording and the byte arithmetic out of the form, so the log stays free of Qt and the dialog text lives in one place. The new Settings dialog writes the value back and calls SetCapacity right away, so a smaller cap drops old steps at once rather than on the next edit. The dialog gets a File menu entry, "Se&ttings...", set between separators after Save As, with a SettingsClick handler that just runs it modally.

Each command that can be refused has to notice the refusal and behave as if nothing happened. In PasteClick, after RefreshViews, I check LastStepRefused and return before selecting the block, fitting columns or calling DataChanged. The grid is then left as it was and the file is not marked modified. New changes from a void call to a check on NewDataSet's result. On No it returns false before it resets seenNewData_, smallColumns_ or the column widths. The transform and add-variables dialogs get the same guard elsewhere, so their dialogs stay open.

Undo and redo expose two edge cases. First, undoing a command that added columns can leave an active Process If condition pointing past list.MaxCol(). It would then read nothing, so I reset it when the larger of PiIndex1 and PiIndex2 exceeds MaxCol. Second, redoing New should leave the fresh, empty data set unmodified, the way New itself does. So when out.Kind is New and this is a redo, I clear the modified flag.

Other windows, such as the transform form, now record steps through the same log. When the data form becomes active again, its Undo and Redo captions may be stale. I therefore call UpdateUndoActions in the activation branch of changeEvent next to the view refresh. Polling or a signal from the log would also work, but activation is where the form already resyncs its views.

A test should open Settings, check that the spin box shows 256, set it to 1, and confirm that both the stored value and the log capacity become 1 MB. It then pastes 200,000 rows. On No, exactly one message appears, beginning "Paste cannot be undone: it needs " and ending " MB set in Settings. Continue?", and the two rows and "&Undo Paste" for the earlier paste remain. On Yes, the rows arrive and Undo is disabled, and Ctrl+Z does nothing. A second test covers File > Open after edits: Cancel keeps the steps, while No opens the file and the old steps are gone.